Code ported from classic ADO calls `rs.EOF()` on our recordset, but any source file that pulls in the C standard I/O header sees `EOF` replaced by the library's macro and fails to compile. The recordset must keep its classic `EOF` name and work whatever else a file includes. Separately, a row added with AddNew and Update should let columns the program never set take the table's defaults, not be forced to Null. The header's comments also need to say what Open, AddNew, Poner and Update do and which errors they raise, so callers can rely on them.

Today the header declares `bool EOF() const` on Recordset and says nothing about the C library. Whether it compiles depends on include order. If a translation unit includes <cstdio>, or anything that drags it in, before this header, the preprocessor rewrites the member name into the library's negative constant. The declaration and every call site then break with a confusing syntax error far from the cause. Include order is too fragile a basis for a public class.

Renaming the method to something like `Eof` would avoid the clash, but the whole point of the class is to mirror the classic object so ported code reads the same. Every caller would need touching, and the two would drift apart. Wrapping the name in push/pop macro pragmas only protects the declaration, not call sites in files that include the header. So I include <cstdio> at the top of the header myself and then `#undef EOF`. Because the standard header is guarded, a later include of it does nothing and the macro probably stays gone for the rest of the unit. That is also true for <stdio.h>, which <cstdio> usually includes. The cost is that any code in the project that uses the `EOF` macro directly after including this header stops compiling. I still need to search for such uses and switch them to `std::char_traits<char>::eof()` or an explicit comparison.

The second need is in AddNew/Update. AddNew starts a row with every field Null, and Poner stores a ValorSql that can itself be Null. From the row alone, Update cannot tell a field the program set to Null apart from one it never touched. An INSERT that lists every column therefore overrides the table's defaults. I add `puestos_`, a vector of flags parallel to the pending row that Poner sets. Update then builds its parameterised INSERT from the flagged fields only. The row kept in the recordset still shows the untouched fields as Null, because re-reading the inserted row is not worth a round trip. AddNew has to size and clear the flags, and CancelUpdate and a successful Update must reset them. If Update fails, the row and its flags stay pending so the caller can fix it and retry. Open already discards a pending row, so it should clear the flags as well. An Update where Poner was never called needs a look, probably with a DEFAULT VALUES form.

While I am in the header I write down the contracts the implementation already follows. Open goes through Conexion::Execute, reads all rows at once, starts on the first row, and leaves the recordset closed for a statement without rows. The errors are 3251 for a non-updatable AddNew, 3219 for AddNew while a row is pending or Poner without one, and 3265 for an unknown field. I also indent the access specifiers to match the formatting used in the connection header.

Tests should compile a file that includes <cstdio> before this header and calls `rs.EOF()`. They should insert into a table with a defaulted column that is left unset and check that the default is stored, while a column explicitly set to Null stays Null. They should also check that a failed Update leaves the row pending, that Update with no pending row does nothing, and that AddNew on a read-only recordset throws 3251.